The `export` command still has gaps in how it handles bad output paths and failures. An output path can name the protocol file that the same command writes first, which overwrites it. One file can be given for two outputs, including spellings such as `dir/./eins`. A negative contour interval may only be noticed after files are already written. Error messages do not always name the file and say why it failed: a missing folder, a name that is too long, or a folder standing where the protocol should go. A PDF export that runs out of memory must end with a German error and exit code 1, not a crash. Users should get a clear German reason, and no file should be touched.

The export test already checks one refusal: an existing file given as an output is not overwritten, and the message contains "wird nicht überschrieben". That does not cover the protocol. `export` writes the protocol (ProtocolFileName of the input) before it writes the requested outputs. If the user passes that same name to `--landxml`, the command can destroy its own protocol, or the result ends up depending on the write order. I want this refused with the same "wird nicht überschrieben" wording whether or not the protocol exists yet. The test deletes the protocol first, so it can also check that the refusal leaves no protocol file behind.

Naming one target twice needs its own message. Comparing the raw strings is not enough, because `dir/eins` and `dir/./eins` are the same file. The paths probably have to be normalised before they are compared. A check that only asks whether the file exists would also miss this, because none of these targets exist yet. So the refusal says "für zwei Ausgaben angegeben", and the test passes the same file three times and confirms that nothing named `eins` was created.

The deeper rule is that every argument check runs before any file is written. A negative `--interval` must fail with "Höhenlinienintervall muss positiv sein" and leave neither the protocol nor the DXF behind. Today the interval is probably checked only when the contours are built, after the protocol is already on disk. The check needs to move up with the other argument checks. That is better than cleaning up afterwards, because a cleanup can itself fail and would have to restore a former protocol.

File errors should name the file and the cause in German. The test pins the exact form "Datei '<path>': die Datei oder ihr Ordner ist nicht vorhanden" for a missing folder. It also checks "der Dateiname ist zu lang" for a 300-character name and "unter diesem Namen steht ein Ordner" when a folder sits where the protocol should go. I reach the last case through `run`, which shows that the messages come from shared code rather than something specific to export. The window tests expect the same causes in parentheses after "Datei: …", so the cause texts should live in one place that both the CLI and the GUI use.

The memory case is the hardest to pin down. A failed allocation inside PDF painting unwinds through Qt's QPainter, and it must end up in the German report, not in terminate or a crash. A single fixed limit would be brittle, because how much memory the export needs depends on the machine and the build. Instead, the test bisects with `ulimit -v` between 128 MiB and 1 GiB, to within 16 MiB, to find the lowest limit at which the export succeeds. It then tries limits in 8 MiB steps from 56 MiB below that point. At each limit it accepts either success, or exit code 1 with some output. The test is skipped under AddressSanitizer, which reserves more address space than any of these limits. It is also skipped when the export does not succeed even under 1 GiB.

The input for that test is generated: 1500 points, enough that the PDF needs a meaningful amount of memory. Outside the test, the painting code probably needs a catch around the PDF rendering that turns `std::bad_alloc` into the usual German failure. It should also make sure a partly written PDF does not replace an existing file, which is what the other tests around writing failures already expect.